The game now offers a hint in its game menu, but the expected-speech tool behind the Orca test prints only what is spoken and the human's keys. The test cannot check that a screen reader user hears the right hint text. The tool should also print the hint the human is to ask for at his first turn.

Today the tool drives a seeded game through MainWindow. For each step it prints the notifications as "say TEXT". When the human is to declare, it prints "key N" from HumanPolicy and then calls window.Declare. The main window now keeps a NotesTable fed by the shown steps, and NotesTable::HintText gives the hint for the position as the board shows it, or why there is none. The Orca test needs the hint's exact words in the chosen language, and the simplest source is that same function. Building the text again in the tool would risk drift from what the game says.

I print the hint only once, before the first declaration, when the declarations counter is still zero. The human asks for it then, so its text must come from the notes before his key is applied. It goes out as "hint TEXT" in UTF-8, like the other lines. If the game is over before his turn, the earlier return means no hint is printed. The tool needs the NotesTable header to reach HintText. The Orca test itself probably still needs a look, so that it presses the hint item at that first turn and compares the spoken words to this line.